The table of open program windows keeps two parallel records per window kind: a guarded pointer to the window and a separate raw address used only when the window is destroyed. Keeping both in step is fragile. For example, the lookup path drops a stale window entry but leaves the address record behind. We want a single record per window kind. When a window goes away, its entry should be removed, but a newer window of the same kind must never be dropped. Lookup and close-all must keep working, since further window kinds such as the settings window rely on this table.

Today `OpenWindow` stores a `QPointer<ProgramWindow>` in `Windows()` and also stores the window's `QObject` address in `Identities()`. The `destroyed` handler captures that address. It compares it with `Identities()` and, on a match, erases both maps. This is done because by the time `destroyed` fires the object is no longer a `ProgramWindow`, so the typed pointer cannot sensibly be compared with anything. `FindWindowByTemplate` erases a null entry from `Windows()` but never touches `Identities()`, so the two maps can drift apart.

I want one map of `QPointer<QObject>`. Holding the base type lets the handler compare the stored pointer with the `QObject*` that `destroyed` passes in, without any cast on a half-destroyed object. That makes the captured identity and the second map unnecessary. The handler erases the entry when it is null or when it points at the object that is going away. If another live window of the same template holds the entry, it matches neither condition and stays. The new comment above `Windows()` records why the map holds `QObject`. The callers that need a `ProgramWindow` downcast with `static_cast`: `FindWindowByTemplate` does this before it checks for null, and `CloseAllWindows` does it while filling its `QPointer<ProgramWindow>` list, only for live entries. That is sound because only `OpenWindow` inserts, and it only inserts factory-made `ProgramWindow`s.

A test should open a window for a template, delete it, and check that `FindWindowByTemplate` returns null and the entry is gone. It should also check that reopening the same template afterwards gives a findable window. If a second window of one template can ever take the slot while the first still exists, a test should confirm that destroying the older window leaves the newer entry in place. `CloseAllWindows` should still end with every window gone.